Several source files each define their own file-local logging tag under the same generic name, `TAG`, in an anonymous namespace. The Linux speaker, the Linux microphone and two engine sources all do this, and the engine intake file also has a small helper with a very generic name. When these files are compiled into one translation unit, the names clash and the build fails. Each file's tag and helper should get a name unique to that file. What lands in the logs must not change: the same tag strings, messages and behaviour as today.

Right now this speaker source defines `const char* const TAG = "LinuxSpeaker"` inside an anonymous namespace. It passes that tag to every `TESSAL_LOGE`/`TESSAL_LOGD` call in `startDevice`, `stopDevice` and `playbackLoop`. It also hands the same tag to `AlsaPcmSetup::open`, presumably so the shared ALSA setup code logs under the speaker's name. The microphone source has the same pattern with "LinuxMicrophone". Two engine sources each define their own `TAG = "Engine"`. The intake one also defines a free function `text(const char*)` that turns a null pointer into an empty string.

An anonymous namespace only makes a name unique per translation unit. If the build joins several .cpp files into one unit, probably a unity or jumbo setup, every file's `TAG` lands in the same unnamed namespace. That is a redefinition error. Even the two engine files, which use the same string, collide, because the clash is on the identifier and not the value. A function called `text` is also risky in a merged unit. The other engine file uses `text` as a parameter name in `warnDisabledOnce`, and a future free function of that name elsewhere would clash outright. That is my reason for renaming the helper too.

I see a few other fixes. I could drop these files out of the combined build, but that only hides the problem and the next file with a `TAG` breaks it again. I could `#undef` a macro or wrap each file in its own named namespace, but that is more scaffolding than the problem needs. I could inline the string literal at each call site, but that scatters the tag and invites typos. A descriptive, file-specific name keeps one definition per file and reads clearly at the call sites. So I'll use `kLinuxSpeakerTag`, `kLinuxMicrophoneTag`, `kEngineTag`, `kEngineIntakeTag` and `intakeText`.

The values have to stay exactly as they are. The speaker tag stays "LinuxSpeaker" and the microphone tag stays "LinuxMicrophone". Both engine constants must still be "Engine", so anyone filtering logs by tag sees nothing different. The tag that flows into `AlsaPcmSetup::open` must be the same string as before. In the intake file, the renamed helper is used in the lambda capture in `postGroupEvent` (`id = intakeText(id)`). I have to keep the capture semantics there: the `id` copy is still taken before the work is queued on `_mainQ`. `logger->traceEvent(group, ...)` also receives the tag, so it needs the new name. Some lines get longer with the new names, so I'll rewrap those calls, such as the "opened microphone" debug line, without changing the arguments or their order.

This change covers every use in the speaker file. The same rename has to happen in the microphone source and both engine sources, or the merged build still fails on whichever one is left. Other files across the project probably follow the same `TAG` pattern. I need to look through them before I trust that a combined build is clean, rather than assume these four are the only ones.

For tests, the main check is that the project compiles in the combined-unit configuration as well as the normal one. Beyond that, a test with a capturing logger can check that speaker and microphone start/stop messages still come out under "LinuxSpeaker" and "LinuxMicrophone". It can also check that engine messages such as the failed `setPolicy` deserialization still carry "Engine". Finally, a null `id` passed to `postGroupEvent` should still reach the intake path as an empty string.